When text containing malformed UTF-8 is drawn in a vector view, whether as plain text or laid along a path, it can do lasting damage. Later text in the same face and size may stop drawing or measuring correctly, because the broken bytes reach the font machinery unchanged. Each broken sequence should be drawn as U+FFFD, the replacement character. Text drawn afterwards, such as "abc" in the same face and size, should ink exactly as it did before. One bad string in a document must not spoil the rendering of the rest.

Text on a path goes through Utf8Characters, which splits the text into per-character slices. Today it accepts any lead byte whose bit pattern looks like a 2-, 3- or 4-byte start. It checks only that enough bytes follow and that they are continuation bytes. So overlong forms like C0 80, surrogates like ED A0 80, and leads past U+10FFFF like F4 90 or F5 pass as whole "characters", and a lone bad byte stands for itself. Those slices then go on to the canvas. The canvas side probably needs to clean up what it hands to cairo, since malformed UTF-8 leaves a shared scaled font in a lasting error state. That belongs to the text-drawing code rather than this test file.

For this file, I want a test that pins the outcome at the vector level, on both routes. A DejaVu Sans text object gets rendered as "abc", plain and with a horizontal TextPath at CharAngle 0, to get baseline ink counts. Then, for each broken sequence, I render "a"+seq+"b" both ways and expect some ink. After that, "abc" must give exactly the baseline counts again. The list covers a lone continuation byte, the overlong forms C0 80, C1 BF and E0 80 80, the surrogate ED A0 80, the out-of-range F4 90 80 80 and F5, the cut sequence E2 82, and the never-used FF.

An exact pixel-count comparison is the right check. A poisoned font would draw nothing or draw differently, and a count captures either case. Clearing all objects before each render keeps runs independent. The baselines must exceed 50 so that a font that draws nothing cannot pass trivially.